The MP3 Info dialog that the "&MP3 Info" button opens gets no link to the current song's analysis. Because of this it can't show up-to-date details. Each time the dialog appears, it should read the analysis of the song now loaded. The main form's controls should also get names, so they can be identified.

Today SetMP3InfoForm is an inline setter in the header. It only stores the pointer in mp3InfoForm_, so the dialog never learns where to find the song data. I am moving it out of line into the source file. Besides storing the pointer, it will hand the form a callback through SetSongAnalysis that returns SongAnalysis(). I use a callback rather than a snapshot pointer because songAnalysis_ changes whenever another song loads. The dialog should query it each time it is shown and not keep a stale value. The callback may return null when nothing is loaded, and the dialog probably has to handle that. A null form passed in is skipped.

Separately, I am adding a private NameControls() and calling it in the constructor right after BuildControls(), before SetUpPlayer(). Tests should check that showing the dialog after loading a different song reflects the new analysis. They should also check that passing a null form is harmless.